Very large bitmaps misbehave. A size whose pixel memory would not fit the signed 32-bit ImageSize should leave the bitmap empty and harmless. Sizes right at that limit should be created without extra memory per row, and every row and pixel should stay reachable.

Today Row(y) looks up rows_, a vector that AttachImage fills with one pointer per row of the image. For a narrow, tall bitmap that table can outgrow the pixels: a row of a 1-pixel-wide image is 4 bytes, but its pointer is probably 8. Filling the table also writes every entry at once. I also want the pixel memory to come from zeroed allocation, so that untouched pages cost nothing, and an eager per-row table works against that.

So I keep only the base pointer, bits_, and compute Row as bits_ plus y times stride_. I widen y to ptrdiff_t before multiplying, so the offset cannot overflow. FreeImage must set bits_ back to null wherever it cleared rows_, and AttachImage takes it from image_.bits().

A test should build the largest image that fits. It should check that the end of the last row equals Bits() plus ImageSize, and that the last pixel can be written. It should also check that sizes one pixel or one row larger stay empty, with a null canvas.